When a customer is transferred to an agent on a reservation call, the simulator currently ends the agent's reservation call. A real dialer keeps the reservation call held until it clears it itself. DeliverCustomer should behave that way, so that dialer-driven flows are modelled faithfully.

Today DeliverCustomer ends the agent's reservation call as soon as the customer call arrives. The customer call then runs as talk and wrap-up, and it returns false when the agent has no reservation call. That does not match how a dialer drives the agent's device. The reservation call is probably put on hold while the consult or transfer completes, and it only goes away when the dialer clears it. Ending it on our side hides the held state from any client watching the agent's calls. It also takes away the dialer's job of clearing the call.

I'll keep the reservation call alive in a held state when the customer is delivered. I'll leave its clearing to whatever path already models the dialer clearing a call, which I still need to check. The false return for an agent with no reservation call stays. The wrap-up and hang-up helpers may assume only one call per agent, so they need a look. Tests should check that after delivery the reservation call is still present and held while the customer call is talking. The held call should also survive the customer hanging up and the wrap-up ending, until the dialer clears it.